The rule for which sectors-per-cluster values a FAT or exFAT volume may have is written out several times across the code base: in the log-field parser, in the deep-search FAT candidate code and in the volume searcher. Each copy has its own name, and the limits could drift apart. I want one shared definition of these limits, kept with the other boot-sector knowledge, so every part of the code checks cluster sizes the same way.

Right now this file defines IsClusterSize (a power of two from 1 to 128) and IsExfatClusterSize (a power of two from 1 to 65536). Its header declares both, with a comment saying exFAT clusters run from 512 bytes to 32 MiB. FileSystemOfRow uses them to accept a deep-search row's SPC. The deep-search code has its own IsClusterSize, and the searcher has PowerOfTwoClusterSectors with the same 1-to-128 rule. The cleanest fix is to move the checks into the boot-sector module, as IsFatClusterSectors and IsExfatClusterSectors. That module will also collect the NTFS cluster-sector check and the boot-field helpers, which now sit in another header. Keeping a local wrapper here would leave the duplication in place. I include the boot-sector header, delete both local functions and their declarations, and switch FileSystemOfRow to the shared names.

The shared functions have to keep the same bounds: powers of two from 1 to 128 for FAT, and up to 65536 for exFAT, so that no row that was accepted before is now rejected. I still need to check that nothing else calls the old names through the header. Tests should pin the edges: 0, 1, 128, 129, 256 and a value that is not a power of two for FAT; 65536 and 131072 for exFAT. They should also cover a FileSystemOfRow row with exFAT and an SPC above 128.